Parts of the code base use different formatting styles. Some functions put the opening brace on its own line, some lines run far past the usual width, and one file uses four-space indentation where others use two. The same code should look the same across the register-layout source and header, the automaton product code and the record tests, so diffs stay small and reviews stay on substance. Behaviour must stay exactly as it is now.

In this file, lay_out_registers and add_copy_equations each put the opening brace on a line of its own. Several calls run past what looks like an 80-column limit. The Bddexpression constructions in add_copy_equations are wrapped at odd points, and the Bdd_and that builds the initial choice is not wrapped at all. The header has the same long add_copy_equations declaration. Its trailing comments on the choices, initial_inputs and chosen_locals fields are aligned wider than they need to be. The product constructor file uses four-space indentation, and the record test fixture has the same brace and width issues.

I want the result to match a Google-like clang-format style: attached braces, two-space indent, 80 columns, one constructor initializer per line when they don't fit on one line, and arguments re-broken by the formatter's packing. Running the formatter over all affected files at once is better than fixing these by hand. Hand edits would drift again, and one pass keeps the layout consistent. I have to keep the declaration in the header and the definition of add_copy_equations wrapped the same way.

Nothing semantic may move. The argument order to Bddexpression, the trailing 0, 0, the early return when layout.choices is empty, and the Bdd_and and Bdd_not expressions all stay as they are. No new test is needed. The existing RecordFromDeclaration tests, and whatever covers lay_out_registers, should pass unchanged, and that confirms the reformat changed only whitespace.